Each subcommand works out the install locations for itself. It reads /proc/self/exe, falls back to argv0, and builds config and scenario paths from TALVOR_SOURCE_DIR. Every command has to carry argv0 through to do this. The window command should find its config, modules and scenarios the same single way the other commands do.

Right now `window` takes `argv0` for only one reason: to pass it to `moduleDir(argv0)`. It also calls `shippedConfigDir()`. Both of those helpers live in the fly command's file. `moduleDir` resolves /proc/self/exe, falls back to `argv0`, and goes two levels up to `modules`. `shippedConfigDir` hard-codes the source tree. The deck, capability and sweep commands each repeat some version of this lookup. The deck has its own `webDir`, and the sweep has `thisProgram`.

I'm moving all of this into one shared place. That place offers a `paths()` accessor with `configDir` and `moduleDir` fields, plus a scenarios header that holds `findScenario`. With that, `window` drops the `argv0` parameter and includes those two headers. Its callers in main and the window.h declaration need to change to match.

I'm choosing a single lookup rather than passing `argv0` further down, so no command can resolve its paths differently from another. A test should check that `window` ends up with the same config and module directories as `fly`.